The main-window tests reach straight into the window's widget and action fields (FLinksFrame, sbFrameBar, dbgExpenses, deBDate, pcJournals, lbReportsList and so on) through the window pointer. That binds every test file to how those components are stored on the main window, so any rework of the window's layout or its members breaks many tests for no good reason. I want these tests to reach the window's components through one shared test-side lookup that is done fresh on each use. The window's own behaviour must stay the same, and so must what the tests check.

Right now the links-panel tests read the window's components as plain members of the window object. Captions() walks Window->FLinksFrame->lbLinks item by item. Click() takes the list from the same place. The measurement test compares the frame bar item's frame with Window->FLinksFrame and checks its width and entry heights. The screenshot test grabs Window->sbFrameBar. The other main-window test files do the same kind of thing with the grids, the date edits, the tab control, the report list and the chart series. Every one of those reads assumes the component sits in a reachable field of TFMain.

That assumption is what I want to get rid of. As long as tests name these fields directly, the window class can't change how it holds its child widgets without every test file changing too. I'll add one small helper under support/ui, called MainParts, that gathers the components a test needs from a given TFMain. Each fixture then gets Ui(), which builds that helper from *Window each time it is called. Tests write Ui().FLinksFrame rather than Window->FLinksFrame. If the window's storage changes later, only the helper needs to change.

I'm building a fresh TMainParts on every call, not caching one in the fixture, on purpose. The fixtures create the window inside Open(), after the fixture's own construction, and a cached lookup could hold stale pointers. Switching pages with SetJournalPage also reshapes the side panel, so I want each read to reflect the window as it is at that moment. Each lookup costs almost nothing in a test, so looking things up afresh is the simpler and more robust choice. A member set up in SetUp would only work if nothing were rebuilt between steps, and I'd rather not rely on that.

I'm only moving the widget and action reads. Calls that are really the window's own interface stay on Window: SetJournalPage, FrameBar() and its GetItem, JournalPage, CurrentJournal, and FSmartDiagrammTimer. Those describe how the window behaves, not how it is put together, and moving them would widen the change for no gain. The same reasoning applies in the other test files. In the chart fixture, Chart is now taken from Ui().FSmartDiagrammFrame inside Open, after Window is set. That matters, because Ui() dereferences Window and would fail if called before the window exists. Each fixture declares Ui() after its other helpers. Since it is a member function, the helpers that call it above that point still compile.

One detail in Click: it stores the QListWidget pointer in a local and uses it for the rect, the mouse move and the click. That is fine, because the list can't be replaced between those calls. The lookup only needs to be fresh across the steps of a test. The loop in Captions calls Ui() on each pass, which is harmless. I'll keep it for consistency rather than optimise it.

No assertions change, so the existing tests are themselves the check. That covers the captions on each journal page, the item height of 96 and the 18 + 12 + entries sum, the link frame width being the viewport width minus 10, the hidden item on the reports page, the screenshots, and in the other files the date range, grid columns and chart redraws. If they all pass unchanged, the helper reaches the same objects the fields did. I still need to check that MainParts exposes every member the tests now ask for through Ui().